When several actions fail at the same moment on different threads, the installation counter in the registry can end up lower than the number of failures. Each failure should be counted exactly once, so the stored count matches how many actions actually failed.

IncrementInstallationCounter opens the key under HKEY_LOCAL_MACHINE in the 64-bit view for writing. It reads the current value and writes back one more. Nothing ties the read to the write. Two threads failing together can both read N and both write N + 1, which loses one failure. The existing ConcurrentActions test already drives kThreads threads with a failure every kFailingEvery calls. It checks the handler and the InstallerErrors count, but never the counter. So this lost update goes unnoticed there.

The simplest fix is a function-local static std::mutex, held with std::lock_guard across the whole read-modify-write. All callers in this process then serialize on it. It does not guard against another process touching the same key, which I judge acceptable here. I want the lock taken before the try block so it covers the open too. In the test, I'll read InstallationCount from the MutexCounter key and compare it to kFailures as a string.